When the program is killed while it is adding a line to the opening book, open.dat can be left cut short. The next run then builds its book from the truncated file and loses entries without saying so. After a kill at any moment, open.dat should hold either the old book or the new one, whole. A book file the user has made read-only must still be left untouched, with the existing message.

Today addbook writes the new book to open.tmp and only then copies it over open.dat through copy_file. That copy opens open.dat with trunc and streams the data back in. The book is whole in open.tmp before the copy starts, but open.dat itself sits empty or half written for the length of the copy. The next run reads open.dat, so a kill in that window loses part of the book. The fix is to rename open.tmp onto open.dat, which replaces it in one step. A hard link to the old file then still reads the old book, and a test can pin that down by linking, adding twice, and checking that the link still holds the first book.

Rename ignores the read-only permission on the target file, because it works on the directory. Without some other check, a book the user protected would be replaced anyway. So I first probe open.dat by opening it in append mode. That fails on a read-only file and changes nothing in a writable one. A missing open.dat is created empty, which reads as an empty book. If the probe or the rename fails, the existing "cannot write" message is printed and the new book stays in open.tmp. After the rename I copy open.dat back to open.tmp so it keeps a copy of the new book as before. copy_file no longer needs to report success. If a kill cuts that copy short, the damage is only to open.tmp, and the next addition rewrites it from open.dat. A second test should start from a truncated open.tmp and check that both files end up whole.